Writing the analysis tables is slow. The biggest table, the holding history, has its lookup index built only at the end, by sorting every row again, even though its rows already arrive in fund order. Its lookup index should be kept up as rows are written, so output is faster while the files stay the same.

Today `openTableFileWriter` asks the writer for an index on the table's lookup column, and on the second lookup column if there is one. `TableFileWriter::addIndex` only records the column, and `finish()` builds every index at the end from all the rows. For the holding history the rows come out ordered by fund, the first lookup column. Keeping that index up during inserts would cost little, because each entry lands at the end. Sorting the whole table again in `finish()` is wasted work.

I will give the declaration a defaulted parameter that says how the first lookup index is built. The default keeps today's build-at-finish, so every other caller stays as it is. Only the first lookup column gets the choice; the second is still built at the end. The doc comment has to say that the choice only pays off when rows really arrive in that column's order, since otherwise it costs more. The writer has to accept the same setting and create the index straight away. A test should check that the file has both indexes, passes the integrity check and loads, with rows both in order and out of order.